When an agent step produces a very large output, such as a multi-megabyte tool result, drawing its body for the answer view uses much more memory than the text itself. It also wraps rows with different code from the code that draws the same step while it streams, so the two views can break lines in different places. The body should be drawn from the cleaned text in one pass. Each row should be indented and painted the same way as now, and the row breaks should match what the streamed step showed.

Today `bodyLines` runs `cleanOutput` on the content, passes the result to `wrapText` to build a complete wrapped copy, and then uses `text::splitLines` to make a vector holding every row. Only after that does it append each row with a six-space indent, the prefix, `kReset` and a line feed. A large output therefore exists several times at once: the cleaned text, the wrapped text, the split rows and the result being built. Further down the file, `WrappedRows` already solves this for streamed steps and answers. It keeps only the offset where each row starts, gets the row breaks from `wrapLineRows`, and paints a row only when that row is asked for.

The cause is plain duplication. `bodyLines` has its own wrapping route, and it materialises everything. A second wrapper also means that `wrapText` and `wrapLineRows` could disagree about where a row breaks, so a step's body could reflow once it is no longer streaming.

I could make `wrapText` lazier, or write an iterator over `wrapText` rows. That would leave two wrapping paths in place. The lighter fix is to have `bodyLines` build a `WrappedRows` over a shared copy of the cleaned text, with the same indent, the prefix as its style and `Paint::EachRow`, and then append all of its rows at once. `EachRow` already produces indent, style, row text and reset, so every row keeps the look it had before. `bodyLines` sits above the anonymous namespace that currently holds the class, so the class has to move up and be defined before `bodyLines`. It should probably stay file-local, with nothing about it changed. The later users in that namespace should keep compiling, because they come after the new definition.

The trailing line feed needs care. The old loop ended every row with '\n'. The new version relies on `appendText` putting line feeds between rows, and then adds one '\n' at the end. I need to check that `appendText` separates rows and does not also end them, or the output gains a blank line. Empty content is the awkward case. The old code emitted nothing when `splitLines` returned no rows. The new code emits at least a bare '\n', and if `wrapLineRows` reports one row for an empty line, it also emits the indent, prefix and reset. Text that ends in a line feed has a similar question about whether a final empty row appears. Both cases are worth checking against what callers of `bodyLines` expect. Row ends come from the next row's start, with one line feed trimmed, and that depends on the text having no carriage returns or tabs. `cleanOutput` runs first, as before, so that holds.

In the model, the agent response handler should set the block's output right after `setProcess` and before the viewport refresh, instead of after it. The shown answer is the same cleaned text either way, and the comment there should describe the order that results. The saved conversation does not change.

A test should compare `bodyLines` with the old output for multi-line content with long wrapped rows, including wide characters. Every row must start with the six spaces and the prefix and end with the reset, and each row must sit on its own line with exactly one trailing line feed. The row breaks must match those `WrappedRows` produces for the streamed step, and the test should pin down what empty content and a trailing line feed produce.